Sprite button fades break when the millisecond clock wraps around. If a fade-in or fade-out starts shortly before the 32-bit tick counter rolls over and ends after it, the button's alpha jumps instead of fading smoothly. This happens after long uptimes, so it is rare but visible. Fades should run smoothly across the wrap, as long as a fade lasts less than about half the clock range. The interpolation helper's documented contract should state this assumption about the times it receives.

Today ZekGuiLerp compares raw unsigned times. It returns a when t <= t0 and b when t >= t1, and otherwise computes done and span as plain 64-bit differences. The fade states in ZekGuiSpriteButtonLogic also test now < end directly. When a fade's end time has wrapped past zero but its start has not, end is numerically smaller than start. The button then thinks the fade is already over and snaps to the final alpha, and the helper sees t >= t1 and returns b immediately. Straddling the wrap in the other direction can leave the fade looking finished early or stuck.

The usual fix for a wrapping tick counter is to compare by subtraction. I take the difference modulo 2^32 and read it as a signed 32-bit value, so "before" and "after" keep their meaning as long as the two times are less than 2^31 ms apart. In the helper I compute done and span as unsigned differences (t - t0 and t1 - t0) widened to int64, which stay correct across the wrap. I can't just widen the times to 64 bits, because the stored Time values are already truncated to 32 bits. The two now-versus-end checks in the fade-in and fade-out cases need the same signed-difference test, or they would disagree with the helper. The header comment should state the assumption that t1 is less than 2^31 ms after t0.

Edge cases: t equal to t0 still returns a, t equal to t1 still returns b, and a zero span is covered by those early returns before any division. A test should run a fade with t0 just below 0xFFFFFFFF and t1 just past zero, and check for monotonic midpoint values in both directions. It should also check that the ordinary non-wrapping results do not change.